The "PRESS PAUSE" hint painted for MESSAGE WAIT along the bottom of the field runs right up to the HUD's border, the bright line of the frame picture at the field's right edge, so its last letter appears to touch that line. The HUD's own labels (SCORE, LIFE, BOMB) stand a clear margin beyond the border, and the hint should match them: it should end at least as far short of the border as those labels begin past it. It must also stay clear of the ship's right option. This keeps the screen looking consistent.

Today the hint is painted into the seventh tile of pause1 by PaintPause1. "PRESS" starts at tile x 30 and "PAUSE" at 63, and the comment puts the hint at screen x 292 to 416 when the 96-pixel tile is drawn doubled around x 328. At that right end the final letter probably meets the frame's bright line, or leaves less room than the HUD labels have on the other side. The tile was placed against its right end so that it would stay clear of the ship's right option, so I can't move it freely to the left.

The fix is a small shift. I move both words two tile pixels left, to 28 and 61, which is four screen pixels at the doubled scale. The hint then covers about 288 to 412 and is still well clear of the ship's option. I could have rewritten the glyphs or changed the tile width, but that would disturb every other pause1 entry. I update the comment in the painter to say why the hint stops where it does.

The test draws the pictures and measures them, so it does not hard-code where the hint ends or where the border lies. First I draw pause[6] at (328, 464) scaled 2.0 on a cleared screen and take the rightmost bright pixel among rows 448 to 479 and x 232 to 423. Next I draw window.png at (528, 240) and find the border's bright run on row 456 by scanning from x 400. For each label band, starting at rows 62, 94 and 112 and 16 rows tall, I find the border run on every row, then the first ink past it. The smallest gap is the labels' margin.

The assertions guard against a vacuous pass. The border has to be found before x 430, the hint has to have ink, and every label has to have ink before x 480. The labels' margin has to be at least 3, so a frame whose labels touch the line can't make the comparison trivially true. The hint's gap, border start minus hint right minus one, has to be at least that margin. The brightness threshold of 128 has to separate the frame's dark fill from its line and the glyphs. I free every handle at the end so the fixture stays clean.